An SFV line whose file name is made up only of spaces or tabs is treated as malformed by the SFV line parser, so such files cannot be verified with --check. Names like that are legal, and lists holding them should be checked like any other name.

ParseSfvLine takes everything before the separator in front of the CRC as the path. It then looks for the last non-blank character so it can also offer a trimmed form of the name, in case the trailing blanks were padding before the CRC. When the path is all blanks, find_last_not_of returns npos and the function returns nullopt. So the line is counted as malformed even though it names a real file. The only path that truly carries no name is an empty one, so I reject only path.empty().

For an all-blank path, find_last_not_of gives npos, and npos + 1 wraps to 0. That makes trimmed empty. Its size differs from the path's size, so the alternative field becomes an empty string. That is the same value used for "no alternative", so the exact blank name is the only one offered, which is what I want. Names with real trailing blanks still get their trimmed alternative. A test should check that a list line naming a file called only blanks verifies, and that a line with nothing before the separator is still counted as malformed.